The shell's tests all pull in one local helper header that bundles the application object, the English locale, the event-loop wait and the capturing logger. Each test should instead include only the shared support pieces it needs, so the helpers can be reused beyond the shell tests.

Today the shell's tests include a local ShellTestSupport.hpp. That header makes one QCoreApplication with argv "AppFeaturesShellTests", sets the default locale to English (United States), offers processEventsUntil with a 20-second guard, and defines CapturingLogger. The header is shell-specific, yet other tests need the same pieces, for example the agent service controller test that calls test::ensureApplication(). I am splitting it into shared headers: Support/QtApplication.hpp, Support/EnglishLocale.hpp, and ThermalLogging/Testing/CapturingLogger.hpp. Each shell test then includes only what it uses. The dashboard/settings test needs just the locale.

The logger moves to ThermalLogging's testing area. It gains an observer that runs on the recording thread before the event is stored, and a count helper. The actions test includes the logger, the application and the locale headers. ensureApplication callers switch to test::application(). I still need to check that the new application helper sets the English default locale wherever the old header relied on it. The tests should still pass unchanged: the same alerts, desktop requests and logged events.